Overlapping textures can be framed in their own colour in the overlay, but only if the caller works out which textures overlap and hands the renderer a list. That list can go stale. When the document changes, the marks no longer match what is drawn, and a list of the wrong length is silently dropped. The caller also has no easy way to tell the user how many textures overlap.

What I want instead:
- Overlap highlighting should be an overlay setting that can be switched on.
- When it is on, the marks should always reflect the document being rendered.
- After rendering, it should be possible to read how many textures were found overlapping, for display in the interface.

Today `OverlayRenderer::render` takes an optional pointer to a `std::vector<bool>` saying, for each texture, whether it overlaps another. The only check on it is that its size equals `jam.Headers.size()`. If the size differs, the pointer is set to null and no overlap frames are drawn. A list from the same document after a texture has been moved, or from another document with the same texture count, passes that check and draws wrong frames. The root problem is that the overlap facts live outside the renderer and are not tied to the document it is given.

I could tighten the validation, but no check on a bare list of booleans can prove it matches the current geometry. The cleaner fix is to have the renderer compute overlaps itself from the `THWJAM` it renders.

I'll add a `ShowOverlaps` flag to `OverlaySettings`, defaulting to off so current behaviour is kept. When the flag is set, `render` calls `overlappingTextures(jam)` from `jam/texture_layout.h`, keeps the result locally, and counts the true entries. The existing drawing path still wants a pointer that is null when there is nothing to mark. So I'll point it at the local marks only when the count is above zero, and the early return for "no grid, no selection-only, no overlaps" keeps working unchanged. The `overlapColor` logic and the rule that the selection colour wins over the overlap colour stay as they are.

For the count, I'll store it in a member, `overlapCount_`, exposed through `overlapCount()`. I'll reset it at the very top of `render`, before the `jam.Canvas` check. That way a render with no canvas, or with the setting off, reports 0 rather than a leftover value from a previous render. The cost is recomputing overlaps on every render when the option is on. That is probably fine for texture tables of this size, though I should check how often render is called. The `std::count` call needs `<algorithm>`, which I should make sure is included. Callers that currently build and pass the list need to switch to setting the flag, and any UI that shows an overlap count can read it back afterwards. Those call sites still need a look.

The overlay test can no longer fake overlaps with a hand-written list, so the boxes must overlap geometrically:
- Texture 0 at `{0, 0, 16, 16}`.
- Texture 1 at `{16, 0, 16, 16}`, which only shares an edge with texture 0.
- Texture 2 at `{4, 8, 8, 4}`, fully inside texture 0.

This pins an important edge case: edge contact does not count as overlap. Texture 1 must keep its ordinary grid or selection colour, and the count must be exactly 2 in every case. The pixels checked move to (16, 0) and (4, 8) to match the new positions. The existing colour cases stay valid: selection beats the overlap colour, overlap frames still show with the grid off, and the overlap colour shifts to magenta or cyan when a grid colour is orange.

The old stale-list check goes away because stale input is no longer possible. In its place, a render with default settings should show plain green at (0, 0) and report an overlap count of 0.